The fake transport used in the Bluetooth HAL tests records sent packets and counts cleanups per protocol. It does not record the order in which these things happen across protocols. Tests therefore cannot check a sequence such as "protocol 1 sends this packet, then cleans up". The fake transport should keep one ordered record of sends and cleanups. Each entry should be a readable string that tests can compare directly, and tests should be able to read that record and have it cleared by reset.

Today the fake transport keeps `sent`, a vector of SentPacket with protocol, packet type and bytes, and `cleanups`, a per-protocol counter in a map. Both are guarded by `t.lock`. `SentPacket` entries stay in send order, but the cleanup counts carry no position. A test that cares whether a cleanup came before or after a given send cannot tell. I want a single ordered log of both kinds of event, built under the same lock so the order is the order in which the lock was taken.

I'll store the log as strings rather than a tagged struct, so test expectations read plainly. The header comment gives the format: "send 1 0x11 02 4C 00" and "cleanup 1". SendData builds the send entry with snprintf. The packet type is formatted as 0x%02x, and each byte is appended as a space followed by %02X, so bytes are uppercase while the type prefix is lowercase hex. A 32-byte buffer is plenty for either piece. A zero-length send still gives "send P 0xTT". In CleanUp, the entry is written right after the counter is bumped and before the early return for an unregistered protocol. That way every cleanup call is logged, just as every call is counted.

Other changes follow from this. `reset()` must clear the log alongside `sent` and `cleanups`. A `journal()` accessor in the header returns a copy under the lock, which means the header needs `<string>`, and this file needs `<stdio.h>` for snprintf. A test should check interleaved send/cleanup order, the byte formatting, a cleanup of an unregistered protocol, and that reset empties the log.